Today the only way to give kivo-sync-host a password for the sync service is to type it into the --service-url URL. There it stays in the running program's command line, where other users on the machine can read it. I want two more ways to give the password: the KIVO_SERVICE_PASSWORD environment variable, or a file named with --password-file. A password already typed in the URL should also disappear from the command line once it has been read. The password must not reach logs, output or kept files. Unusable inputs should stop the run with a clear error before anything is made.

RunHost takes the arguments as const char* const*, parses them into HostOptions and then uses options->serviceUrl exactly as given. If the URL is empty, it starts the fake service instead. The only place a password can live is the URL string, and the argv memory the kernel exposes is never touched. So I first drop the const on the characters, giving char* const*, in both the header and the definition. Right after a successful parse, I walk options->serviceUrlArguments, the indices of the arguments that hold a URL, and call BlankUrlPassword on each in place. Doing it before the help check means even an early exit leaves nothing behind. Both "--service-url URL" and "--service-url=URL" have to be covered, so the parser probably needs to record the index of whichever argument actually holds the URL. That part still needs a look.

For the password given apart from the URL, I put the logic behind WithServicePassword(serviceUrl, passwordFile, error). It returns the URL with credentials filled in, or an error that goes through SetupFailed. It runs only when a real URL is given, never for the fake service. The parser must reject --password-file without --service-url, and must check the scheme and the port. The helper must refuse a file that others can open, or one that is a fifo. It must also refuse a file and the variable together, or a password in the URL together with one given apart. Tests should pin each of these messages and exit code 2, confirm the destination is not created, and confirm the secret never shows in output or logs. They should also check that sign-in works with odd characters and only the file's first line, and that /proc/pid/cmdline loses the typed password.